Slot titles in schedules come from a hand-written English table kept next to the slot code. The prayer-name lookup elsewhere uses a different name list. Each title should come from the one set of language words instead, so the spellings cannot drift apart and every caller agrees.

Today slotTitle indexes a private constexpr array of nine strings, with "Asr" written twice for the two shadow-factor slots. Right below it, prayerNameOfSlot already maps each slot to a PrayerName, and both Asr slots map to asr. The words of a language (calendar/words.h) already name every PrayerName. That leaves two English spellings of the same names: the array here and the language words. The slotPrayerName helper uses names::kPrayers, which is a third source. I want slotTitle to return wordsOf(Language::english).prayerName(prayerNameOfSlot(slot)). I'd define it after prayerNameOfSlot, and the header order should match, with its comment saying the title is the English name.

I'd rather not keep the array and assert it matches, because that keeps the duplication. slotPrayerName should call slotTitle instead of names::kPrayers. Its existing guards still return "" for an out-of-range slot or a negative slotPrayer entry, and the names include can then go. A test should pin each slot's title, including "Noon" and both slots reading "Asr". The English words table probably needs a look to confirm it actually spells them that way.